The "Cancel Scan" command uses Ctrl+., which is awkward to press and not where users expect it. It should be bound to Escape and enabled only while a scan is running. "Check for Updates…" should not appear when updates are delivered through the package manager.

The doc comment at the top of this file describes the main window's menus. Today it lists "Check for Updates…" unconditionally under Brimvale and gives "Cancel Scan" the shortcut Ctrl+. with nothing said about when it is enabled. Escape is the natural key for cancelling, and a cancel command that is live with no scan running does nothing useful. An in-app update check also makes no sense when a package manager handles updates; the UpdaterController is probably what decides this.

The menu-building code has to change with it. The Escape shortcut replaces Ctrl+.; the cancel action's enabled state is switched as scans start and finish; the update item is skipped for package-manager installs. I need to check that Escape does not clash with dialogs or text fields that already use it. I keep the comment in step with the new behaviour. A test should check that cancel is disabled while idle, enabled during a scan, and disabled again after the scan ends.